The footswitch command's messages are fixed English: the check error when only one of bypass and preset is given, and the "Footswitch: short press …, long press …" report. The same is true of other commands (info, report, preset, midi channel). These messages should go through the project's translation path like other user-facing text, so that a translated build shows them in the user's language and not English.

Today the footswitch command builds its messages by concatenating std::string pieces. The check lambda returns a literal error naming bypass and preset. Both run branches, the one that reports the current mode and the one that sets it, glue "Footswitch: short press ", the PressWord result, ", long press " and the second word. Concatenation splits the sentence into fragments a translator cannot reorder, so I would rather route each sentence through Text::Phrase as a single template with %1 and %2 placeholders. Both branches then share one identical phrase and need only one translation entry. The trailing newline stays outside the phrase. That keeps the translatable key free of layout and matches how the other commands are being changed.

PressWord's own output is not wrapped here. Whether it is already translated still needs a look, since info now wraps its own "Bypass"/"Change Preset" words. The JSON output from FootswitchJson and the checks on the "bypass"/"preset" arguments stay as they are, so scripts are unaffected. A test should pin down that the untranslated English output is unchanged, including the newline. It should also check that both placeholders are filled in the right order, so a short press of bypass with a long press of preset does not come out swapped.